The two tests that check the Win32 profile reader and the portable INI reader read files the same way each repeat the same block of comparisons. For every section and key they compare the integer read, the string read at some buffer sizes, and the two-byte structure read. The copies already differ in fallback text, buffer sizes and trace formatting, so a fix to one is easy to miss in the other. I want one shared comparison that both tests use, with the same coverage as today. Stray includes the file no longer needs should also go.

Today BothBackendsReadOddFilesAlike and BothBackendsAgreeOnRandomFiles each loop over sections and keys with the same body. It sets a SCOPED_TRACE naming the file content, section and key. It checks that readInt with fallback 777 agrees between the Win32ProfileFile and the IniProfileFile. It then checks readString over some maxChars values. Finally it fills two-byte areas preset to {9, 9} through readStruct and compares both the return values and the bytes with memcmp. The two copies differ in only three ways. The odd-files test uses fallback "dflt  " and sizes 0, 1, 5, 9, 10, 11 and 99. The random test uses "d" and only 99. The odd-files trace uses the raw content, while the random one passes it through testing::PrintToString, probably because random bytes would garble the output.

I'll pull that body into a free function, expectSameReads, placed ahead of both tests. Its parameters are exactly the varying parts: the two readers, the already-formatted file text for the trace, the section, the key, the fallback, and the list of room sizes as a std::initializer_list<size_t>. Each test keeps its own formatting choice at the call site. That way the random test still prints escaped content and the odd-files test still prints it plainly.

The helper could be a template over the two concrete reader types, or a lambda inside each test. A lambda would still leave two copies. A template isn't needed if both classes share a base. I'll take both readers as ProfileFile&. That relies on readInt, readString and readStruct being virtual on ProfileFile with the same signatures the concrete classes expose. I still need to confirm that before relying on it, since a non-virtual base method would quietly compare the base behaviour.

A few details need care. SCOPED_TRACE moves into the helper, so a failure now reports a line inside the helper. The trace still carries the file, section and key, so nothing is lost for diagnosis. The room sizes are written as integer literals, such as {0, 1, 5, ...} and {99}. These are non-negative constants, so they convert to size_t without a narrowing error in the braced list. The sentinel value 9 for the struct areas and the 777 integer fallback stay inside the helper, so both tests keep using the same ones. std::initializer_list is probably reachable through the standard headers already included, but it's worth making sure this builds cleanly on the Windows toolchain.

With the loops collapsed, the outer loops shrink to braceless nested fors with a single call. The file then probably no longer needs <fstream> or <iterator>. I'll drop them after checking that writeAll and anything else here that reads or writes files comes from elsewhere. The random test's later writeString calls stay exactly as they are.

This is a pure test refactor, so the check is that coverage is unchanged. Every section and key pair must still get the integer, string and struct comparisons. The odd-files test must still sweep all seven room sizes with "dflt  ". The random test must still use "d" at 99. Both tests should pass as before, and a deliberately broken comparison should still fail with the file, section and key in the trace.